The NamesTheCodePageCannotHold test in the KnownPackList suite is not laid out the way the project's formatter would lay it out. The continuation line is misaligned and one expectation is wrapped differently. It should match formatter output so that formatting checks pass and later edits produce no noise.

The test behaves correctly. It reads back the stored package names, checks the location cell and status column, and checks the single load-order finding whose text says the path cannot be written in code page 1251. Only the layout is off. The second line of the expected u16string vector starts one column too far right, so it does not line up with the first element after the opening brace. The EXPECT_EQ on findings[0].text is also broken after its first argument. With the continuation indented under the open parenthesis, the long string line probably runs past the column limit, and the formatter would instead break right after the parenthesis and put each argument on its own line.

I will reformat just these two statements to match what the formatter emits, without touching any values, strings or assertions. Running the formatter over the file is better than hand-tuning, because it guarantees the result is stable. The test's meaning and outcome stay exactly the same, so nothing else needs to change and no new test is needed.